Writing output with `-o /dev/stdout` breaks in two ways. When standard output is a pipe, the name resolves to something that cannot be opened. When standard output is a file redirected with `>>`, that file is replaced instead of appended to. Output given as the program's own standard output, under any name, should land exactly where the shell sent it.

On Windows, NativeFile::find probes the target. It first gets the handle type and then calls GetFileInformationByHandle. It classifies the target as Stream when the type is not FILE_TYPE_DISK, as Folder when the attributes say so, and otherwise as a regular file. A disk file that happens to be our own standard output is therefore treated as a Regular file and gets replaced. That loses `>>` appending and can detach it from the descriptor the shell gave us.

I want a separate classification, OwnOutput, so that OutputFile writes through the existing standard output handle. I compare the probe's volume serial number and both file index halves with GetFileInformationByHandle on GetStdHandle(STD_OUTPUT_HANDLE), the same identity as st_dev/st_ino on POSIX. I only do this when `known` is true and the type is disk. Non-disk handles keep the Stream path. If querying our own handle fails, the target falls back to the old classification. The POSIX find gets the same check, and resolve stops following links for names that are neither regular files nor folders. A test should cover piping through `cat`, a pipe on another descriptor, and `>>log` appending with no leftovers.